On a FAT stick mounted through FUSE, renaming a file changes its modification time to the moment of the rename. A file copied onto the stick, moved there, or renamed there ends up dated the day it arrived. It should keep the modification time it had before the rename.

RenameAfterLook already stats `to` to refuse a taken name. It also stats `from` with fstatat, but only uses that to decide whether a folder must be moved by parts or refused as going into itself. Everything else goes to renameat, and the result is returned as is. On fusefat that rename rewrites the object's times. Copies go to a temporary and are then renamed into place, so even a carefully dated copy loses its time at the last step. The stat of `from` is already being taken, so I keep it as `looked` and pass it to a helper after a successful renameat. The helper stats the renamed object and restores the old access and modification times with utimensat only if the modification time changed. Both calls use AT_SYMLINK_NOFOLLOW, so a link is not followed. The restore is a courtesy, because the object is in place either way, so a failure is ignored. Folders renamed by parts do not pass through this path.

I declare the helper in the header with a folder argument. That way other rename paths that work relative to a folder can probably use it too, though which ones still needs a look. The test needs a FAT mount and is skipped without one. It sets a modification time on an even second, since FAT keeps 2 s. It then checks that the time survives three cases: a CopyFile onto the stick, CopyToTemporary followed by Rename, and a plain Rename on the stick.